The registers view slows down and copies far too much when a register's name, current value or new value is megabytes long. Every time it draws such a cell it pulls the whole string out of the store. The view should show a bounded leading part of each cell and still learn how long the cell really is, so huge values stay usable.

Today the store's one-cell readers, Name, CurrentValue and NewValue, each lock the mutex and return a full std::string copy. The model answers DisplayRole and EditRole from them. A cell with a multi-megabyte value is therefore copied whole on every paint, though the view can only show a prefix. The slave table has the same problem and gets the same kind of reader. I want one method on TRegistersStore that takes a column, a row, maxBytes and an out-parameter length. It returns at most the first maxBytes bytes and reports the full size, all under a single lock. That way the model can serve a "shown" role and a "length" role from it without copying the rest. I prefer this to handing out a pointer or view into the stored string, because the mutex would no longer guard the data once the reader returns.

The bounds must match the existing readers exactly. Column 0 covers rows 0 up to names_.size(). Column 1 covers rows 1 through kMaxRow. Column 2 covers rows 1 up to new_.size(). Any other column or row returns empty with length 0. Length must be reset to 0 before anything else, so that a failed lookup never leaves a stale value behind. The header needs <cstddef> for std::size_t. A test should pin down that a prefix is cut at maxBytes, that the length is the full size, that a maxBytes larger than the cell gives the whole cell back, and that an out-of-range cell gives "" with length 0.